The editor sources are not formatted consistently. The trailing comments on the schedule window's member fields are aligned by hand, and their columns do not match what the project's formatter produces. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise.

In Tscheduleallform, the comment after popup_ is padded to a different column from the comments after mouse_down_, skip_release_, time_on_at_entry_, exit_refused_ and refocusing_. The formatter lines them up on a single column just past the longest declaration. I am only re-spacing these comments. The declarations, the initial values and the comment wording all stay as they are, so the class layout and its behaviour do not change.

The same formatting pass reaches other files. It moves includes around, splits one-line test helpers onto several lines, rewraps long tip strings and reflows test case tables. A behavioural fix also rides along in eventFilter: the viewport branch now casts to QMouseEvent only for mouse button press, release and double-click events. For this header, the check is that the build still succeeds and the formatter reports no remaining diff. No new test is needed for whitespace.